Filtering the scanned file list is slow on big volumes. Every filter call does work in proportion to every file found, even when the filter keeps only a handful and no sort is asked for. Filter cost should follow the number of files kept, not the whole list. The returned ids and their order, unsorted or sorted with ties in list order, must stay exactly as they are now.

Today Filtered collects the matching TMyFile pointers and optionally sorts them with SortShownStable. It then builds an unordered_map from every pointer in worker_->AllFiles to its index, just to turn the kept pointers back into ids. That map covers the whole list on every call, including the common case with no sortKey, where the ids could have been taken straight from the loop. So I will track the index while filtering and push the id directly. On the unsorted path that yields ascending ids in list order with no hashing at all.

For the sorted path I could write a comparator over ids, but SortShownStable works on a vector of TMyFile* and defines how the result list sorts. Reusing it keeps the two orders identical, ties included. So only when sortKey is set do I build the pointer vector from the ids and a map from pointer to id covering only the kept entries. I sort, then rewrite ids in place from that map. An empty result and the unsorted case fall through untouched. A test should check that unsorted output is the filtered indices in ascending order. It should also check that sorted output matches SortShownStable in both directions, and that files with equal keys keep their list order.